When a PostgreSQL server stops answering after we are connected (its backend stalls, or the network silently drops everything), the program waits forever. A statement, a COPY in either direction, or the listening connection just sits there, and the user sees a frozen window with no message. Only the initial connect has a limit today. I want every wait on the server to be bounded, ending in a clear error that says the server has not answered. Tools that replace the data must still be able to wait as long as the server needs.

Today every round trip in this class is blocking. `exec` uses `PQexec`, `query` uses `PQexecParams`, and `copyOut` starts with `PQexec` and then reads with `PQgetCopyData(..., 0)`. `copyIn` pushes with `PQputCopyData` and `PQputCopyEnd` on a blocking socket. All of these sit inside libpq until the server answers. The constructor already covers the connect: it adds `connect_timeout` of 10 when the string and `PGCONNECT_TIMEOUT` don't set one. After that there is no bound at all, so a dead peer or a black-holed route leaves the calling thread stuck in `recv` or `send` for good.

A server-side `statement_timeout` alone doesn't fix this, because it only helps while the backend is alive and can reach us. TCP keepalives alone don't fix it either: they only detect a peer that is gone, they take hours with default settings, and they do nothing for a backend that is alive but stuck. So I'll do both, and also take ownership of the wait itself. After connecting I switch the connection to nonblocking. I send with `PQsendQuery` or `PQsendQueryParams`, flush with `PQflush`, and loop on `PQisBusy` and `PQconsumeInput`. Each wait goes through `poll` on `PQsocket`, limited to the answer timeout, and a timeout raises "The server has not answered for N seconds". On top of that, unless the user's conninfo names any `keepalives*` or `tcp_user_timeout` option, I add keepalives: idle 10, interval 5, count 3. I also add a `tcp_user_timeout` of the answer timeout in milliseconds, so even the listener, which only reads, notices a silent network. Once connected I run `SET statement_timeout` to the same value, so the server also gives up on its own side.

A few details need care. `poll` can return with `EINTR`, which should just retry. A negative socket means the connection is gone. While flushing, the server may start answering before it has taken all our data, so `flush` has to consume input between writes to avoid a deadlock. In `copyOut`, a zero from the async `PQgetCopyData` means I wait and consume, not stop. In `copyIn`, a zero from `PQputCopyData` or `PQputCopyEnd` means libpq's buffer is full, so I wait for writability, flush, and retry. After every statement the remaining results must be drained, including on the error paths where the COPY never started, so the connection is ready for the next statement. An answer timeout of 0 keeps the old unbounded behaviour: `poll` gets -1, and neither `statement_timeout` nor the TCP options are set. That is what the data-replacing tools need.

The connect default moves to a named constant, with the answer timeout defaulting to 30. The header needs the timeout parameter, the member, and the new private helpers. The wrapped libpq entry points drop `PQexec` and `PQexecParams` and gain `PQsendQuery`, `PQsendQueryParams`, `PQisBusy`, `PQflush` and `PQsetnonblocking`.

Callers need to carry the timeout through. `ServerSource` takes and stores one, passes it to its listener, and includes it in `sameAs`, so a change of timeout counts as a different source. `Reindex::runOnServer` gains the parameter too. Where these values come from (configuration, tool choice) still needs a look.

Tests should pin down a few things. An unresponsive server, for example a socket that accepts and never replies, should make `exec` throw the not-answered error within roughly the timeout instead of hanging. Timeout 0 should still wait. Keepalive settings given by the user should be left alone. `query`, `copyOut` and `copyIn` should keep returning the same data and errors as before, including a failing source in `copyIn` and a non-COPY statement passed to a copy call, with the connection usable afterwards.